Every remote-config page positions its bottom action buttons (设置, and 刷新/更新 where a page has one) by repeating the same hard-coded row coordinate, 326, in its constructor. The footer row should be defined in one place so the pages stay aligned and can be moved together.

In the OSD page's constructor, and in the audio, email, network, schedule, device-parameter, GPIO and other config pages, the 设置 button is created with AddButton and an explicit x of 511 and y of 326. The network and device-parameter pages do the same for their refresh buttons at x 453 and 455. Because each page copies that y value, the footer row is not tied to anything shared. Changing it would mean editing every page, and missing one would leave that page's buttons out of line. I want a helper on CRemoteConfigPage, AddActionButton, that takes the id, the text and the x position and supplies the footer row itself. The button id and the x stay with each page.

Buttons inside the page body, such as the schedule page's 复制 button at y 316 with an explicit width, keep using AddButton. The helper is only for the footer, and the y value has to match the current 326 exactly. AddButton may also set a default width. That needs a look, so the helper produces the same size. A test should check that the 设置 and refresh buttons on each page keep their current geometry.